The Scanner wrapper still exposes three pass-throughs that nothing should rely on: lineText, stateHere and lineCount. They add surface to a class that otherwise serves a cached view, and they bypass that view. The goal is a smaller Scanner interface without these entry points, so that callers use the supported ones and the class is easier to maintain.

Today lineText and stateHere forward straight to the object through moving() and run the result through check() with codes 160 and 299. lineCount also goes through moving(), but it swallows a failure and returns -1 instead. None of the three consults view_. Other accessors such as tokenKind, line and offset answer from the cached at_/line_ when a view exists. These three always reach the object, and they do it inside moving(), which probably disturbs any view that is held. That makes them a poor fit for the class as it is now. I am dropping them outright rather than teaching them to read from the view, because I see no need for that extra logic.

The definitions and the declarations in the class header go together. Before that, I still need to search the whole project for callers of lineText, stateHere and lineCount, because the build will break on any that are left. lineState, storeLineStates and sourceName stay as they are. There is no new behaviour to test. The check is that everything compiles and that the existing scanner tests still pass.